The search entry point's name undersells what it does. It scores a whole position to a given depth within an alpha–beta window, not a single tree node. Callers, tests and the node-counter comment should all use one clearer name, so that readers don't misread the API.

Today the principal-variation search is declared as SearchNode(counters, position, depth, alpha, beta). It is called from the successor step, the root move ordering in ChooseRootMove, SearchWhole in the scheduler, and this test file's Search helper and reference-comparison test. I want to rename it to SearchPosition, because the function takes a PositionRecord and returns its score for the side to move. I am renaming it rather than adding a wrapper, so only one name stays in circulation. The SearchCounters comment on nodes names the function, so it has to follow. The successor generator also drops its "Quietly" suffix at the same time, which means every call to GenerateSuccessorsQuietly must be updated too.

The behaviour is unchanged. In this file, the Search helper and the window-matching test only need the new name. They should keep asserting exact equality with reference::Search across depths and windows, and that equality is what pins down that nothing else moved. The test's own name still says SearchNode. Whether to rename it as well still needs a decision.